In the desktop app, every extraction lands in the system's temporary folder, and there is no way to pick where an archive's contents go. Users who want an archive unpacked somewhere specific, such as beside the archive or into a project folder, have to extract it and then move the results by hand. An "Extract To…" action is wanted: it asks for a destination folder, opens at the archive's own folder, and extracts there. Cancelling the question should do nothing. It should also be reachable after launch, for archives passed in from outside.

Today the unarchive controller's startJob takes only the list of paths. It guards against empty input, a running job, and shutdown. It then resets the password panel, fills the file collection, and starts m_job on the first path. Nothing sets a destination per job. Because the wanted default is the temp folder, I'm going to make it explicit with a static defaultDestinationFolder() that returns QDir::tempPath(). startJob then gets an optional destination and passes either that or the default to m_job.setTemporaryDirectory before start. Giving the parameter an empty default keeps gotoNext and the drop path unchanged.

For the question itself I'll follow the pattern kt_addFileButton already uses: a heap QFileDialog, WA_DeleteOnClose, window-modal, opened with open() instead of exec(). I'll keep it in a QPointer m_folderDialog so a second request can be ignored while it is open, and so tests can reach it through a folderDialog() accessor. The dialog opens in directory mode with ShowDirsOnly, starts in the folder that holds the archive, and its accept button reads "Extract". I capture the absolute file path before the dialog runs, so a relative name still resolves the same way. The finished handler returns early unless the dialog was accepted. An empty selection also does nothing. startJob keeps its own busy and shutdown guards, which matters because a job could start while the dialog is up.

AppDelegate needs an entry point that resolves the archive to an absolute path and forwards it to the window controller's unarchive view controller. Tests should pin down four things. The dialog opens at the archive's folder. Cancelling starts no job. Accepting sends the chosen folder to the job. A plain drop still uses defaultDestinationFolder().